The project commands tests check that saving and reopening a project round-trips, but not how the file dialogs are set up. A wrong filter description, pattern or default extension would go unnoticed. The tests should confirm that the save and open dialogs offer the project file type with the expected filter and extension.

The fixture holds a plain FakeUi. Its ChooseOpenFile and ChooseSaveFile return scripted answers, but nothing keeps the FileFilter, the extension or the file name they were called with. So the save-as-then-open test can only check the outcome, such as the history entry and the absence of errors. It cannot check what the user was offered. I could add recording to FakeUi itself, but it is probably shared by other tests, and only this fixture needs the data. So I'll write a small subclass in this file that overrides both methods. Each override records the filter description, the pattern and the default extension, then defers to the base class so the scripted behaviour stays the same. I'll swap the fixture's ui member over to it.

The open dialog takes no extension argument, so I'll store an empty string for it. That way each entry clearly belongs to either the save or the open call. The round-trip test should then assert exactly two dialogs, both with "Glintex File" and "*.glx". The first one, the save dialog, should have ".glx" as its default extension.